voltrix-record today writes one file for the whole recording and keeps appending to it. A long recording can grow without bound until the disk fills. Users want to start a new file after a given time or size, keep only the newest few of those files, and have the recording stop cleanly, with a distinct exit code, when free disk space drops below a threshold. The threshold should have a sensible default, and zero should turn the check off.

Right now RecordOptions carries only the output, config, duration, wait, virtual and quiet settings. RecordExit has no code that means "stopped because the disk got low", so a recording either runs forever into one file or dies on whatever write error comes first. I'm adding three fields. `split` reuses the SplitLimit type from the logging engine's split_files.h, so that the command line and the writer share one description of "per span or per size" and I don't have to define a second struct here. `keep` is 0 by default, meaning "keep all files". `minFreeBytes` defaults to kDefaultMinFreeBytes, which is 1 GiB, and 0 means never stop. The new DiskLow exit code is 76. It has its own value so scripts can tell that the file ended cleanly and complete, which is different from LinesFailed.

The parser has to turn suffixed values into numbers. Spans use s/m/h/d, case-insensitive. Sizes use KB/MB/GB/TB (decimal) or KiB/MiB/GiB (binary), and fractions are allowed. Anything below kMinSplitSeconds (1) or kMinSplitBytes (1000) is refused. The parser also refuses bare numbers, negative values, embedded spaces, unknown units such as "w", exponent forms such as 2e3GB, and values that are probably too large, like 40000d. --keep must be a positive integer and only makes sense together with --split. --min-free takes a size or a literal 0, and never a span. The tests should pin down each refusal naming its flag, the exact byte and millisecond conversions, and the defaults when no flags are given. The writer and the disk check themselves live elsewhere and still need wiring.